In the pending-ticket queue window, the "M&odificar" and "&Print" buttons are shown but always disabled, so an operator cannot reopen a queued ticket or print its receipt from the queue. I want "&Print" to print the use-period receipt of the selected ticket. I want "M&odificar", and a double-click on a row, to open the selected ticket in the station-ticket window for editing. After editing, the queue should show current data and keep roughly the same row selected. With no ticket selected, both actions should do nothing. Right now the queue can only settle tickets, so any correction or reprint has to be done somewhere else.

Today the TFrmColPue constructor creates the modify and print tool buttons with setEnabled(false), and a comment says those actions come later, together with the point of sale and the printer. Now that printing and the station-ticket editor exist, I enable both buttons and connect them to two new slots, printSelected and modifySelected. Both slots start from m_view->currentIndex() and return early if it is invalid. That covers an empty queue and a click made before any row is selected. The ticket id is read from m_model.ticketAt(row).ID_TICK.

For printing I call sales::imprimir with a lambda that builds sales::ComprobanteCiber for that id, so the printer-selection and layout flow is shared with the rest of sales. For modifying I keep this form separate from the point-of-sale window. It emits a modifyRequested(int) signal, declared in the header, and the owner of the queue decides how to open the station-ticket window. Then it calls refresh() and reselects the same row number, clamped with qBound to the new rowCount. The edit may drop the ticket from the queue or reorder it, so the old row can end up past the end of the list. If the queue is now empty, nothing is selected. This only works as intended if the slot connected to the signal finishes the edit synchronously, probably through a modal window. I still need to check that in the receiving code. Double-click on the list view also runs modifySelected, because operators expect that shortcut.

Tests should check that both buttons are enabled. They should confirm that modifyRequested fires with the right ID_TICK from the button and from a double-click, and that it does not fire with no selection. After a refresh in which the last row disappears, the selection should move to the new last row. Printing needs a stub for the print path.